When AddAlias runs over a link, a refusal is printed only to the local console, so the requester gets no answer. If the alias file cannot be written, nobody hears about it at all. The alias then works for now but is gone after a restart. The requester should be told both when an alias is refused and when it is kept only until the process ends.

Today AddAlias in this console group echoes the word and the masked text, then calls cAlias::AddAlias, which returns a bool. On false it writes the refusal to std::cout, which only the local console sees, not a link's requester. Inside cAlias::AddAlias the result of Save() is ignored and true is returned. So an alias that is set in memory but fails to reach alias/alias.txt looks exactly like a success. A bool can't tell three outcomes apart. I'll make cAlias::AddAlias return an enum with the values saved, refused (nothing changed) and set in memory only. It will return kNotSaved when Save() fails. The header comment will say that a later save keeps the alias.

On the console side I'll switch on that result and write both failure messages to get_gout() rather than std::cout, so they reach whoever ran the command. The saved case stays quiet, and the echo line stays on std::cout as it is. Any other caller of cAlias::AddAlias that tests the bool needs a look. I'm also moving the text_clean include to its platform path here, along with the other files that use it. The test should make the alias folder a file, so the save fails, run AddAlias over a served link, and check that the first line sent back contains "AddAlias not saved: ".